The block-interpolation test for VVC inter prediction checks only the luma path. It compares each output sample against a naive per-sample evaluation of the spec equations using the 8-tap, 1/16-precision filters. Chroma motion compensation uses 4-tap filters at 1/32 precision, and nothing checks it against the equations. A wrong coefficient, wrong fraction handling or a bad edge clamp in the chroma block interpolator would go unnoticed until it showed up as decoded mismatches. The same randomized equivalence test should also cover chroma, over every 1/32 fraction, at bit depth 10.

The test currently builds random planes, block sizes, integer positions and 1/16 fractions. It runs the luma block interpolator and asserts that each sample equals NaiveSample, fed the 8-tap luma rows for xFrac and yFrac at bit depth 10. NaiveSample already takes the tap count and the two coefficient rows as arguments, so it is generic enough to evaluate a 4-tap filter. That means I can reuse the plane, position, scratch and output buffer from each iteration and add a chroma check next to the luma one, without a separate test.

The reference needs its own copy of the 32-entry chroma coefficient table, typed out in the test. Referencing the production table would make the test agree with whatever the code has, typos included. The rows go from {0, 64, 0, 0} through the symmetric {-4, 36, 36, -4} at index 16 to {0, 2, 63, -1}. Every row sums to 64, which makes a quick sanity check when I type it in.

Fractions are the subtle part. The luma fractions only span 0..15, so I derive the chroma fractions as 2*xFrac plus a low bit from the iteration counter: iter & 1 for x and (iter >> 1) & 1 for y. Over 400 iterations this reaches every value 0..31 on both axes, odd fractions included. It also varies x and y parity independently, so odd-only paths, such as a swapped table index, get hit. Zero fractions on one or both axes still occur, which covers the single-pass and copy paths if the interpolator special-cases them. The integer position and block size stay as luma chose them. I should check that the existing random ranges keep the 4-tap support inside whatever padding or clamping NaiveSample assumes; since the 4-tap footprint is smaller than the 8-tap one, it probably does.

InterpolateChroma is called with the same argument order as the luma call, writing into out with stride 32 and sharing the scratch. The failure message says "chroma iteration" so a failure can't be mistaken for a luma one. If the chroma entry point doesn't exist yet with this signature, or isn't exposed to the test, that needs adding on the production side.